The benchmark has no independent reference for reading XML data packets. Its only XML baselines stream the file with QXmlStreamReader. I want a second baseline from a different, DOM-style parser. It should load the whole file and visit every attribute of every ROW element, so our data packet reader's timings can be judged against a well-known fast parser.

Today scanXmlBare drives a QXmlStreamReader over the file, keeps a checksum, and calls fail with the path and the reader's error string if parsing breaks. That gives one streaming reference. It says nothing about how a full in-memory parse compares. I'll use pugixml for this. load_file parses the whole document and returns a parse result, so a malformed or unreadable file becomes a fail call with its description, matching how the header says these functions throw std::runtime_error. I take a const char* path rather than QString because pugixml wants a plain C string.

For the walk I'll subclass xml_tree_walker and let traverse visit every node, not look for ROW at a fixed depth. The walker skips anything that isn't an element named exactly "ROW". For each ROW it bumps rows, then counts each attribute and sums its value bytes as unsigned char so the checksum is comparable and the compiler can't drop the work. The bench driver needs a matching command that times the call and prints rows, values and checksum. A test should check that rows, values and checksum agree with the other XML readers on the same file.